Nothing checks what the lottery game does when it is signalled while it waits. If the terminal hangs up (a window closed, an ssh link dropped) or something like timeout(1) or a service manager sends SIGTERM, the game must end by that signal, so the sender sees it (a shell reports 129 or 143). It must not take the hang-up for the end of input and quit normally, and it must not carry on. This has to hold at a number prompt and at the replay question, whether the game is reading input or stuck in a write held by Ctrl-S.

The terminal tests drive the game through a pty. Just above this spot, HangUpDuringTheLastClearIsAFailure checks that a hang-up during the final clear is reported as a failed write, with "loterie: " followed by the EIO text on the error stream. That case is about SIGHUP being ignored, as under nohup. Nothing pins down the default case, where SIGHUP or SIGTERM arrives while the game waits. There, a read that returns end of file or EIO after the hang-up could be taken for ordinary end of input, and the game would exit with a normal status. The sender would then never learn that its signal did the job. Whether the game's own reading and writing code gets this right still needs a look as part of this work.

The waiting states are a cross product, so I want one parameterized test rather than a copy per case. The first axis is where the game waits: at the first number prompt with nothing typed yet, or at the replay question after answering 5, 7 and 12. Each of these carries the screen it should show, with the cursor one column past the prompt's last line, and the next answer to type. The second axis is whether the game is in a read, or in a write blocked because output was stopped with XOFF (\023) before that next answer went in. The third is how the signal comes: a real hang-up through Zaves, which reaches the game as session leader, or SIGTERM sent straight to its pid with kill. That gives eight cases. Each is named through PodleNazvu so a failure says exactly which combination broke.

The held-write case relies on the harness telling which call the process is blocked in, through CekaVeVolani(Cekani::VZapisu). Where that can't be known, the case is skipped with PRESKOC_KDYZ(ChybiVolani()) rather than turned into a guess or a timing-based sleep. Before signalling, I assert the exact screen and cursor position, so the signal lands at the prompt and not while output is still being drawn. For kill, I assert that the call succeeds and print strerror if it doesn't, so a failure there doesn't show up as a wrong exit status.

What the test must pin down is that the process ends by signal with the same number that was sent, via SkonciSignalem, and not with any exit code. If the game restores the terminal on the way out, it probably has to re-raise the signal with its default disposition rather than call exit. Some of the harness helpers used here may need to be added or extended elsewhere.